The names of depth-chart moments currently show the time with the locale's long time format. That format includes a time zone, for example "12:00:00 CET" or a bracketed zone. A logger's reading times are its own local wall-clock times and carry no zone, so the label is misleading and can differ between machines. Moment names should show the date and the full time of day, with no time zone.

DepthMomentName joins the locale's short date with the moment's time formatted by QLocale::LongFormat. Many locales put a "t" field in that format, sometimes in parentheses or after a blank, so the zone of the viewing machine gets attached to a time that never had one. I could switch to ShortFormat, but that often drops the seconds, and readings may need them to be told apart. Hard-coding "HH:mm:ss" would lose the locale's own order and its AM/PM. So I keep the long format and only strip the zone field.

To do that safely I walk the format string and track quoted literals, so a quoted 't' stays as text. Each unquoted 't' becomes a marker character. A regular expression then removes runs of that marker together with the whitespace before them and an optional bracket on each side, and the result is trimmed. Formats like "tttt" are covered because the marker run matches more than one character. A test should check that a zoned long format gives a label with no zone and no stray brackets or blanks.